A profile-likelihood limit today is only "found" or "not found". That cannot say why a side failed. It might lie past where the model stops (10 successes in 10), the profile might level off with the data never bounding the quantity, or a profile point might beat the estimates. Callers need each outcome reported separately, with the value that goes with it.

ProfileLikelihoods::setResult takes each piece as a separate argument: two found flags, the lower and upper values, and the displayDigits. The getters foundFlags and bounds hand them back out as pairs, and displayDigits as a single value. A single boolean per side throws away how a search ended. With 10 of 10 the upper limit lies beyond p = 1, and there the model stops, so the last value it could evaluate is worth keeping, along with the fact that the true limit lies beyond it. I am replacing each side with a limit that has a status (not found, found, at bound, open, better optimum) and a value. I could widen setResult's parameter list with two more status arguments, but that list is already long and easy to get out of order. Taking a whole ProfileResult keeps the store simple: find the key and assign the result, and still ignore keys that are not requested.

The pair-returning getters no longer fit. Flags plus bounds would hide the new statuses, so I am dropping them, and callers read result(index, alphaIndex) directly. Every caller of the old accessors needs updating. That includes the estimator, which probably fills these results, and anything that shows them, which still needs a look. Tests should check that an unrequested key is still ignored, that results move with their keys when indices are inserted and removed, that a default result reads as not found, and that the 10 of 10 case reports an upper limit at the bound with value 1.